The test HeaderLinesLaidAgainBeforeEachRequest is harder to read than it needs to be. Most steps in its table carry a short comment saying what changes from the step before, but the last two do not, so a reader has to work out for themselves that one reorders the lines and the other sends none. The loop also tests whether a header is expected to be absent in two different ways, one after the other, which invites the question of whether they mean the same thing. The test should read plainly and keep checking exactly what it checks today.

Each step in the table lists the header lines laid for a request, then pairs of a header name and an expected value, where an empty value means the header must not be on the request. The sixth step gives "X-C: 4" before "X-A: 1", the reverse of earlier steps, and the last gives no lines at all. Both are notable cases for the slot reuse in QuorLibCurlAppendHeader: a reorder misses the same-line fast path at every slot, and an empty list has to leave nothing behind. Yet they are the only two steps after the first without a note. I will mark them "reordered" and "none" and realign the comment column so all six line up.

In the loop, the absence test is first done by building a std::string from e.second and calling empty(), and then again by checking that the first character is not NUL. For a C string these agree, so this is not a bug, only noise. I will compute one const bool absent from *e.second == '\0', use it in the hasHeader expectation, and guard the value comparison with !absent. Dereferencing the first character needs e.second to be non-null, which every entry in the table satisfies because each is a string literal. This also removes a needless temporary string.

The checks stay the same: for every step, a header expected empty must be missing, and any other must be present with exactly that value, with the step index and name in the failure message. In the transport, the comment on NUL in header lines sits above the reuse fast path, though it is about validating new lines, so I am moving it down to just above the validation check. No behaviour changes in either place.